When an update check or download fails, the update window only says "Error occured!". The user cannot tell whether the server answered 404, a proxy rejected the password, nothing was listening, or the transfer was cut short, so there is nothing to act on. Failures should keep that first line and add the reason on a second line. A slow or hostile server should not hold a check open for ever or fill memory and disk with an oversized reply. Pressing Close during a check should end the check at once instead of being ignored.

Today every failed fetch sets the status to the bare "Error occured!". The tests in this file (RepliesThatAreNoDocument, the cut-short blacklist test and the abort test) pin exactly that text. The HTTP client's Get already reports a reason through its error string, but the window throws it away. The window's closeEvent ignores the event while FBusy is set, and done() refuses while busy, so during a check the dialog cannot be closed. Get takes no limits. A server can trickle a byte every 100 ms against an idle timeout, or stream hundreds of megabytes into an info request.

The plan is for the window to show the error string on a second line, after the translated first line. The first line is the only one every translation has. The second is the peer's or the client's own words. The status label gets two lines of height in showEvent. Get takes a TGetLimits with a byte cap and a whole-request deadline, and TUpdateLimits gives per-kind defaults: 64 KiB and a minute for the info file, 4 MiB and five minutes for the blacklist, 256 MiB and an hour for the program. The host can override these limits, which lets tests shrink the info deadline to 1.5 s. I could instead have added an idle timeout, but a trickle defeats it. A whole-request deadline is the bound that actually ends such a request.

For Close during a check, done() records the pending result and calls Http->Abort() when Close is enabled. The window then leaves once the handler that waits inside Get returns. That avoids releasing the window under that handler. For a program or blacklist download Close stays disabled, so done() does nothing there. reject() now keys off btnOk being enabled rather than FBusy. closeEvent forwards to reject() while busy.

Edge cases fill most of the tests. Nginx adding a second Content-Length should read "Conflicting Content-Length values". A proxy_pass upstream that announces 200 bytes but sends only the short CutShort text should report "Connection closed after N of 200 bytes of the document", with N being that text's size. An https address, a refused port and a squid that rejects the password all need their own message. Each case should show what the user can fix. An oversized body has to be refused both when it is announced in Content-Length and when it only ends at the close. In both cases the client must hang up early, so the server cannot push more than the socket buffers take, and the process's peak RSS must stay bounded. I measure that with /proc/self/status VmHWM after resetting it through clear_refs. That check is skipped where the reset fails.

The other test file's fake Get must take the new signature. Its expected status strings become "Error occured!\nfailed" and similar. The window also needs UpdateFolderProblem so that a folder failure has its own reason. Each place that called the old status setter must call ShowFailure with the error.

In this file, SetUp starts a scripted upstream before nginx and adds the /lying/ and /short/ locations. RepliesThatAreNoDocument starts squid with basic auth and is skipped if squid is missing. It resets FUseProxy afterwards. A new UpdateSlowServerTest fixture covers three cases. The first is the trickle, which must end at the 1.5 s limit and not much later. The second is Close during a check with the default one-minute limit, which must return within two seconds with the window hidden. The third is the 200 MB body, where the status must end with ", at most 65536 are taken". Each of the three checks that no file is left behind in Downloads.